The statistics page only lists counts per item. It says nothing about which items a student keeps mixing up, and nothing about whether they are getting better over the weeks, even though the answer log records every answer. Students and teachers want a few things here. One is a view beside the rows showing the common mistake pairs, each pair playable or shown again. Another is a chart of progress over the days. A third is a way to put the section's hardest items on paper, printed or saved as PDF, with an answer key. Clearing a section's history should also clear its logged answers.

Today StatisticsPane fills its rows from the statistics store, switches the session between the current run and its history, and clears that history through m_session->clearHistory() with no argument. Everything it reads is in memory on the GUI thread. The answer log never comes into it, so confusions, trends and weak items stay invisible even though the lesson session already hands out answerLog() and runId(). The log is queried on its own thread, and its answers come back through the event queue. That shapes the whole design: each query takes a context object and a callback, and no query ever blocks the pane.

For the view I plan a QTabWidget with two tabs, "Common mistakes" (a ConfusionList) and "Progress" (a ProgressChart). It sits beside the rows of whichever page is in view. The plain and extended pages have different layouts, and placeHistoryBar already moves the shared history bar between them. I'll hook in there, and find the box layout that actually holds the rows with a small recursive LayoutHolding search instead of hard-coding the form's nesting. I'll call placeHistoryBar(false) once in the constructor so the column exists from the start. Width matters on a 1366-pixel screen and on large ones, so I clamp it between insightMinimumWidth and insightMaximumWidth. The tab frame gets no focus; its tab bar gets Tab focus, for keyboard users.

refreshInsight runs at the end of refresh(). The mistakes follow the history switch: the scope's run is the current runId while the history is hidden, and 0 (every run) otherwise. Progress always covers every run. Item names come from itemName. The pitched sections are judged by what their answer buttons say, through PitchedAnswerText for the matching pool; the other sections use questionLabel. The naming lambda holds a QPointer to the session, so a late callback after the lesson has closed returns an empty name instead of touching a dead session. The ear trainer shows its pairs as "Heard" and the others as "Shown". For a pair's button, presentPair first lets the session play both items. If that fails because the items are only seen, the card draws them the way the worksheet does.

The worksheet is one button at the right end of the history bar, with a menu offering "Print…" and "Save as PDF…". The request is async too, so I keep a counter, m_worksheetRequest. A reply is dropped if a newer request came in, the section changed, or the session is gone. If no keys come back, or there is no log at all, I explain that there are no weak spots yet. If the keys yield no drawable items, I say the section is only heard. Dialogs open window-modally through open(), with WA_DeleteOnClose. The QPrinter is deleted when its dialog is destroyed, and messages go through tell() without blocking. The suggested PDF name sits in the documents folder, falling back to home, with characters that file systems refuse replaced by '-'.

Clearing history now passes m_section, so the session can drop that section's log rows too, and refresh() then asks the log again. LessonSession needs the matching overload, and the header needs the new members and accessors.

A test should seed the log with earlier weeks: mistake pairs with known frequencies and days spread past a month. It should then check that the tabs appear on both pages, that the chart series has points, that the confusion list orders its pairs, and that the worksheet button offers both menu actions and the expected file name.